Start-up currently creates the footer brush, hands it to the window helpers, and later deletes it itself, so two places own the same handle. The footer brush should be created and deleted by the code that uses it, and start-up should only say when.

Today StartPlayer keeps its own global footerBrush. It makes that brush with CreateSolidBrush(FOOTER_COLOUR) and passes it in through SetFooterBrush. ShutDownPlayer then calls DeleteObject on its copy, clears it, and calls SetFooterBrush(nullptr) so the helpers' copy is cleared too. The helpers hold a second copy of the handle, and nothing stops the two copies from drifting apart. I want the helper file to own the brush completely. It gets CreateFooterBrush and DeleteFooterBrush, and StartPlayer and ShutDownPlayer call them at the same points as before. For that, the helper file needs FOOTER_COLOUR, which means including quiz/appearance_set.h. The start-up file's global goes away.

I keep an explicit create/delete pair rather than a lazily made brush. The header comment already says the brush is made before the quiz and deleted after it, and the pair keeps that order plain. The order inside ShutDownPlayer stays the same: the main window is destroyed and the class unregistered before the brush is deleted, so nothing paints with a dead brush. A test should check that after shutdown the footer brush is null, and that creating it again works.